The comparison helper ShowerLIDDifference keeps each condition and its return on a single line. That clashes with the formatting style now being applied across the shower likelihood-ID sources and tests. Reformat it to match so that running the formatter changes nothing and style-only noise stops showing up in later reviews. Which category is reported for any pair of records must not change.

ShowerLIDDifference takes two slid::ShowerLID records and returns a label for the first group of fields that differs, or an empty string if every checked field matches. The groups are checked in this order: base (Pdg, Value), names (AlgName, AlgDescription), numbers (fEGLLL, fEPiLLT, fHadE), flags (fNMIP, fPi0Id, fIsMuon), then the longitudinal and transverse log-likelihood maps. Each check is a one-line `if` with its `return` on the same line. The formatting being applied elsewhere puts a guarded statement on its own line, the same way one-line function bodies in the ShowerLID sources are expanded to multi-line blocks. This helper is the only spot left that doesn't match.

The fix is to move each `return` onto the next line under its condition. I won't add braces or reorder the checks, because the helper has to keep reporting the first mismatch in the same order with the same label text. Merging conditions or renaming labels would change what tests report. The `return {}` at the end stays as it is. A test doesn't need new assertions. The existing tests that use this helper should pass unchanged, and running the formatter over the file again should change nothing.